Deciphering with a wrong key, or a damaged ciphertext, currently fills the result box with garbage and gives no warning. The user should be warned and asked whether to see what could be deciphered anyway, with "No" as the default answer. The window's tests must be able to exercise this question.

The dialogs interface is gaining a pure virtual warning question that returns true for "Sí". This test double implements that interface, so it has to override the new call or it stops compiling. It already records prompts, errors, save and open requests, and answers the file dialogs from queued replies. I follow the same pattern here. I keep each question's caption and text and run the whileOpen hook, as the open dialog does, so a test can act while the question is up. The answer comes from a queue of booleans, and an empty queue answers "No". That matches the real box, where "No" is both the default and the Escape button, and it means a test that forgets to queue an answer gets the cautious result.

Untouched must also check that no question was asked. Otherwise tests that assert "no dialog appeared" would miss a stray warning. The decipher tests should pin down several cases. A wrong key asks exactly one question with the application title as caption. Answering No leaves the result box as it was. Answering Sí shows the recovered text. A correct key asks nothing.